On the saved-query page, a parameter input whose value was refused only shows the message next to it. The input itself carries no sign that it is invalid and is not tied to its message, so screen reader users land on the field without hearing why it failed. The query result also has no way to reach a print view. Both should be fixed so this page matches the other forms.

Today parameterForm builds each input with id, name and value and hands view.errors.value(p.name) to FieldRow. FieldRow marks the div invalid and prints the message in a span, but nothing links that span to the input. The form helpers are gaining FieldErrorAttributes, which emits aria-invalid and aria-describedby pointing at an id FieldRow now gives the message. The generic form input in the other file already uses it. I place it right after the name attribute and pass the same id and the same error string FieldRow receives, so the two ids always agree. Writing the aria attributes inline here would duplicate the id scheme and could drift from it. When a parameter has no error the helper returns nothing, so valid inputs render as before. A test should check that an erroneous parameter's input has aria-invalid and a describedby naming the message span's id, and that a clean input has neither.

In renderResult I add QueryPrintLink(env, view) after the export links and before the table, on the success path only. A failure still returns just the FailureBox. This needs the print pages header included. That function's exact link parameters still need a look in printpages.